Form 9, both the PV ficha and the 9R summary, can print a PV whose columns do not belong together. Each column is fetched live as it is needed. If another copy of the program rewrites the PV, or its comment, during the walk, one ficha can mix old and new values, and the filter can decide on values other than those printed. The item name and the examiner initials are also looked up afresh each time. Every PV and comment should print exactly as the table walk met it, and names and initials should stay consistent for the whole report, as the other forms now do.

Today LeFichasPV walks the PV area and fills each FichaPV with one cCampo, nCampo or cCampoDecripto call per column, plus fieldGet for PADRAO. The comment above that loop says every column is read at once, so a later rewrite by another copy changes nothing. That holds only after the FichaPV is built. While it is being built, each call goes back to the area. A rewrite between NUMEX and OBS would give a ficha with columns from two versions. The comment lookup against commentArea is read the same way. So is daArea, which builds the RegistroFiltroPV the filter decides on. That means the filter can judge one version while the ficha prints another.

Form 1A, 1B, 6 and the shared lLeComentarios now read through formularios::RegistroLido. Its campo reads bufferedField at the field's position, so it takes the value the area buffered when it reached the record, and cDecripto decrypts that value. I mean to use the same reader here rather than invent something local. Only reading from the buffer ties every column to one arrival at the record, and the other forms already rely on it. One RegistroLido per PV in LeFichasPV and one in daArea covers the main reads, and r.l replaces the direct fieldGet for PADRAO. The local using declarations for cCampo, cCampoDecripto and nCampo then go unused and can be dropped. cStrN and the semBrancos helpers stay.

For the comment area I build small RegistroLido temporaries for NUMEX, CODRA and TEXTO. Since they all read the buffer of the record the area currently stands on, they agree with each other as long as nothing moves the area in between. The filter call LFORM9FILTRO positions that area, and it runs before these reads. The comment at the top of the loop should be reworded so it says the record is read as the area read it when it reached it.

The second part is the lookups made while drawing. FichaForm9 asks crit->cNomeCrit for the item name and CINIEXPROTEGIDA for the examiner's initials. aResumoForm9R also uses CINIEXPROTEGIDA. The other forms switch to formularios::cNomeCritForm and cIniProtegidaForm and open a ConsultasForm around their generation. I follow the same pattern. I open a ConsultasForm at the start of GeraForm9 and GeraForm9R, so every page of one report probably sees the same answers and does not repeat the lookup per PV. That needs the include of the consultasform header. aResumoForm9R may run outside either scope. I should check that cIniProtegidaForm still answers correctly without a ConsultasForm open, which the other forms' helpers such as CFORM1ACOM suggest it does.

Some edge cases still need a look. The fields here are all expected to exist, unlike SITDEP in lLeComentarios, which is guarded by a fieldPos check. I should confirm how bufferedField behaves if a PV table lacks one, to avoid a silent empty value. The empty NUMCODRA case, which gives nComentario of 0, and the mismatch case, which gives -1, keep their current meaning. The crit being null still yields an empty name.

A test should load a PV, have a second handle rewrite that same record after the area has reached it but before the ficha is assembled, and check that every column, including the decrypted TEXTO and OBS, comes from the first version. It should also check that the filter decision matches. A matching case should cover the comment's TEXTO. Another test should change an examiner's initials partway through a multi-PV GeraForm9 and check that all pages print the same initials.